A listing that has been sent through a plain-ASCII channel carries its non-ASCII characters as "{XX}" escape codes, and the tokeniser does not accept it as it is. Such a listing should tokenise to the same program as the original. Refusals from the tokeniser and the tape builder also arrive only as finished English sentences. Callers and checks cannot tell one kind of refusal from another, and cannot word it their own way. Each refusal should say what went wrong, the listing line, and the BASIC line number or the size involved, with English text still available for display.

`make_body` removes a byte order mark, runs the whole listing through `moji_change` and `kana_change`, and tokenises it line by line. When it refuses, it builds an English string. A tokenise failure is wrapped as "BASIC line N: …", with N taken as written when the number is above `kMaxLineNumber`. The other refusals are "the line number … is above 65535" and the 65535-byte program limit. `make_tape` writes the body length into its own sentence. The checks can only test whether a message is empty, and the CLI passes the text straight through. I want each refusal to carry a kind plus its data, and a separate function will turn that into English.

For escapes, I decode with `unescape_codes` before normalisation, because the codes stand for characters that normalisation and tokenising must see. I decode only when a '{' appears, so plain listings are not copied. The decoded text goes into a string declared in the function's scope, so the `listing` view does not dangle. `listing_line` is counted after decoding. I still need to check whether an escape can produce a line end, which would shift line numbers. I also need to check how a stray '{' that is not a valid code is handled.

For errors, a tokenise failure keeps the inner error and gains `line` and `basic_line`, instead of being folded into text. Line-number-too-large and program-too-long get their own kinds. `BodyTooLong` carries the size in `number`. Elsewhere, the CLI output and info JSON need `english_message`. The checks should test for `ErrorKind::Other` rather than an empty message. `aki_escape` now returns a Result, so `run_escape` must report its failure. Tests should pin down that an escaped listing gives the same body as the unescaped one. They should also pin down the kind, line and `basic_line` on each refusal, with digits as written past 65535, and that `number` holds the body size.